The engine guard currently treats any abort during emulation as Unicorn's "tcg fatal error" and quietly stops the processor. An abort in our own code called from the engine, such as a service, port or interrupt handler, should still end the process, so that our bugs are not hidden.

Today run_engine_guarded wraps uc_emu_start and catches an abort raised anywhere beneath it. The engine stays usable and the Machine stops the processor as if on an invalid opcode. That is right for Unicorn's own fatal error. But the same catch also covers abort() from the Machine's callbacks: the interrupt, in and out hooks, and the service dispatch in Machine::on_trap. A real bug of ours would look like a guest-side invalid opcode. The guard cannot tell the two cases apart from the signal alone, so our own code has to mark itself. I will declare an RAII scope in the header, non-copyable. While it lives, the guard lets the abort through as it would otherwise. The scopes can nest, for example a port hook inside a service, so the implementation probably needs a depth count rather than a flag, and it must not assume a single level.

Every place where the engine calls back into our code needs the scope. That means Hooks::intr, Hooks::in and Hooks::out, and on_trap after the early stop return, before run_service. The code hook just forwards to on_code, and I still need to check what on_code does. A death test should pin this down with the threadsafe style. A key-wait hook that calls std::abort from int 16h must kill the process rather than be taken for a processor stop.